When a user pastes something huge into a message, such as a build log of a megabyte or a single very long line, the transcript's user bubble and the pending steering bubble hand the whole text to a plain label. Setting, measuring and laying out that text all at once stalls the interface. Assistant replies of that size already display without trouble. User bubbles and steering bubbles should behave the same way: a long text should show quickly, wrap at the bubble's width, size the bubble correctly, and stay responsive while scrolling, with short messages looking exactly as they do now.

Today `BubbleLabel` is a thin wrapper around a `QLabel`. `setText` skips the update when the label already holds the text and otherwise passes it on. `sizeHint` measures the label's text with `naturalWidth`, `heightForWidth` asks the label, and `resizeEvent` places the label inside the padding. Every operation therefore goes through a widget that lays out the entire text. For a megabyte of 40-character log lines, or one unbroken line, that is exactly the cost we avoid elsewhere by using views that lay out only the lines in sight.

The code base already has that machinery. `LongTextView` is what long replies use, and `isLongMarkdown` decides what counts as long. So I reuse that threshold and keep two faces inside the bubble. A short text still goes to `m_label`, which keeps its rendering, styling and `label()` accessor unchanged. A long text goes to a lazily created `LongTextView`, which gets the label's font and object name so anything that looks it up by name still finds it. I considered forcing the label into some elided or truncated mode instead, but that would hide the user's own words, and the long view already handles wrapping long lines in pieces.

Because the label is cleared while the long view is active, the label can no longer be the source of truth for the text. I keep the text in `m_text` and have `text()` return it. The early return now compares against `m_text`, but only for non-empty text: the first empty set must still run through and show the label. When a text goes from long back to short, I hide the long view and delete it later rather than keep it around. A small `shown()` helper returns whichever widget is active, and `heightForWidth` and `resizeEvent` route through it. The width hint for a long text comes from the view's own `naturalWidth()` plus a couple of pixels. After any text change I call `updateGeometry` and re-run the placement directly. That is why `resizeEvent` must tolerate a null event; it no longer forwards to the base class.

The harder part is height. The long view estimates line heights it has not yet laid out, then measures them as they come into sight. Its geometry change probably reaches the parent as a `LayoutRequest`, but neither bubble has a layout to react to it. So `BubbleLabel::event` handles `LayoutRequest` while a long view exists by updating its geometry and re-placing the view. `UserBubble` and `PendingSteeringBubble`, which position their children by hand, need the same handling so the row around the bubble is measured again and the transcript sees the new height. The header declarations must change to match: `event` overrides, `m_text`, `m_long`, an inline `text()`, and a `longText()` accessor for tests.

Edge cases to keep in mind are texts right at the threshold, a repeated identical long text (it must not rebuild the view), and switching between short and long within the same bubble. The max-width clamp in `sizeHint` and `heightForWidth` must apply to the long view too; routing both through the same padding arithmetic gives that.

Tests should post a user message of megabyte-sized log lines and of one megabyte-long line, then check two things: the transcript stays within the widget-count bound, and no widget lays out more than the long-text bound at once. They should also confirm the bubble's height tracks its content after scrolling. A timing benchmark should show and scroll such a message and keep the cost bounded.